Too many program-wide values that come from settings, such as the dictionary texts, the graph axis sources and the correction permission, can be assigned from anywhere through the globals namespace. Ordinary code should only read them. Writing should go through one deliberate, greppable path that loaders and tests use, so an accidental write fails to build. The application-level close and termination tests need to keep working under that split.

This test fixture writes straight into globals. Its setup fills globals::DictText with a single space. The "posted at close" test sets globals::XAxisSource, globals::YAxisSource and globals::KorrAllowed before editing Table1, and the "posted on signal" test sets globals::KorrAllowed. Once those names in the globals header are read-only views, these assignments stop compiling. So I include the settable globals header and write through the settable namespace instead: settable::DictText.fill, settable::XAxisSource = 3, settable::YAxisSource = 4, settable::KorrAllowed = globals::FlagTrue. The flag constants stay in globals. AppClosing, LogonText and DatabaseFile stay writable through globals, just as the globals test still assigns AppDir and AppClosing there, so I leave those lines alone. I could const_cast or add one setter per value, but a parallel writable namespace keeps plain assignment syntax and makes every writer easy to find.

Other fixtures need the same edit, and DeviceCodeA no longer gets poked directly. The graph benches seed it through a CodeGeraet entry in the SetUpSt record. This file doesn't touch it. The globals test should pin down that a write through settable shows up when read through globals, and that resetAll clears it. Here, the close and signal tests should still post the Bemerk edit with correction allowed.